Every read from the USB comms layer that takes only part of the held data shifts all the remaining bytes to the front of the receive buffer. With a large buffer and many small reads, this repeated copying wastes time on the host's reader path. Reads should hand out held bytes without moving the rest each time. Byte order must be kept across partial reads and later transfers, and a later transfer must still get all the free room the held bytes leave.

Today `CommsUsb::read` copies up to `nBytes` from the start of `obuffer`, then calls `memmove` to slide the remaining `num - n` bytes down, and updates `onum`. Consider a chunk of about 100 KB read in small pieces. Each piece moves everything left, so the cost grows with the buffer size rather than with the bytes asked for. I plan to add a head offset, `ohead`, owned by the reader thread. `read` copies from `obuffer + ohead` and advances the offset. When the read drains everything, it resets the offset to zero, so in the common case nothing is ever moved. Compaction happens only in `readChunk`, after the connection check and before the next transfer is set up. That is the one place that needs contiguous free room at the end.

I could use a ring buffer instead. But the bulk transfer wants a single contiguous region, and wraparound would add complexity for no gain. `ohead` must be set to 0 in the constructor and in `connect`, next to `onum`. `onum` stays atomic and now counts the bytes held from `ohead` on. A test should read part of a chunk, then do a second transfer, and check that the held bytes come first and in order. It should also check that the second transfer's requested length is the free space after the held 400 bytes, rounded down to 512.